The print-condition dialog reads its request from, and writes its answer to, program-wide state. Any caller or test that opens it leaves a request behind for the next caller. Each dialog should get its own request when it is opened, so stations and help-picture capture stop depending on leftover global values.

Right now the help-picture capture for the report button calls FillReportRequest. That function resets Program().Request and then fills it in: only white paper at index 1, the list kind, RangeKind 1, and the "등록현황" caption. After that it builds a PrnSeltFrm with no arguments, and the dialog picks the request up from the global. Other files are moving PrnSeltFrm to a constructor that takes a PrintRequest, with the result read back through answer(). RunRegistrationReport already builds a local PrintRequest. So this helper has to follow along, or it will fill a global that nothing reads any more.

I'll turn the helper into one that returns the request by value, reportRequest, and pass that straight into new PrnSeltFrm. Resetting the global in place would only keep the shared state alive. The field values stay exactly the same, so the captured picture should look the same. A test should check that the dialog opened this way shows "등록현황" on its kind button and enables only the white-paper button. Other places that still read Program().Request probably need a look too.